A back-reference to a group from inside that same group, such as `{\0*?}x`, is treated as never matching empty. So the empty-loop-operand check lets it through, and the compiled pattern can loop forever at run time. Such patterns should be rejected at compile time with kParseEmptyLoopOperand.

When the parser builds a BackRef node, it sets emptyOk only if the group is already closed and CanBeEmpty holds for its node. The idea is that a reference to an unfinished group sees an unset group and so never matches. That is true on the way in, but not after backtracking. Once a failed continuation has passed the group's end, the group holds a span, possibly an empty one. When the run backtracks into the group, the reference can then match empty. With emptyOk false, the operand of `*?` or `+` in `{\0*?}x` or `{a\0+}` slips past the empty-loop-operand check, and `{\0*?}x` loops forever.

I could try to work out whether the span left behind can be empty. But that depends on run-time paths, so the conservative fix is to treat any reference to an unclosed group as possibly empty. The condition becomes `!closed || CanBeEmpty(...)`, and the comment should say why. This may reject some patterns that would never actually loop, which is acceptable. Tests should pin both cases to kParseEmptyLoopOperand, while keeping `{a*}\0*?` rejected and the existing compiling patterns accepted.